The test helper header describes the movies and drive-data records that tests build with structs called TrackSpec, MovieSpec and RecordSpec. Because "Spec" reads like a specification of the format being tested, a reader can mistake these helper inputs for something the code under test must follow. Please rename the three builder-input types in the test helpers to names that plainly say they are recipes for generated test data. Behaviour and fields stay the same, and every test that uses them is updated.

The test helper header declares three plain structs: TrackSpec with per-track settings such as video, width, height and rotation; MovieSpec, which holds a vector of tracks defaulting to one TrackSpec plus movie-wide flags like movieTimescale, wideAfterFtyp and udat; and RecordSpec, the fields of one 124-byte drive-data record. MakeMovie and MakeRecord take these by const reference. They are only ever inputs that say how to build bytes. The "Spec" suffix invites confusion with the file format specification the reader is checking, so I want "Recipe" instead: TrackRecipe, MovieRecipe and RecordRecipe.

This is a pure rename. I am not adding a deprecated alias for the old names, because only tests use them and a clean break is simpler. The member lists, defaults and field order stay exactly as they are. That matters because tests build tracks with positional brace initialisation, such as TrackRecipe{true, 640, 360, frames, timescale, delta, 10, 5}, and any reordering would silently change what those tests mean.

Every use has to follow the rename. That includes the helper source, where MovieBox, MakeMovie, MakeRecord and the loop in MakeRecords declare a record. It also includes the CLI test fixture, the movie reader tests and the video track tests, including their using-declaration and the Video and Audio factory functions. I will grep for any remaining "Spec" uses in other test files that probably exist. No new test is needed: the existing suite compiling and passing unchanged is the check that nothing but the names moved.